Listing the children of one type is too slow when records are added one at a time. A block's pins, nets or instances are found by walking the owner's ordered set of children. When an instance gains its pins one by one and each binding step asks for the pins it already has, the set is walked again for every pin, so the cost grows with the square of the pin count. Listings should reuse earlier work when nothing relevant has changed. They must still come back in index order, stay correct after inserts, removals and rollbacks, and keep their old contents in iterators that were taken earlier.

Right now `childrenOfType` takes the owner's `std::set` from `Snap::childrenOf` and copies the range between the type's first and last index into a fresh vector. The range runs from `type << 56` to that value OR `0x00FFFFFFFFFFFFFF`. Every `listChildren` call and every `GetIterPins` call does this. `RecordCursor` then owns the vector by value. So each listing costs a walk of the range plus an allocation, and a loop that adds a pin and then lists pins does that walk once per pin.

The fix belongs with the snapshot's derived `children` map. Each owner's set can keep a cached per-type list that cursors share through a `shared_ptr<const vector>`. On the snapshot side the plan is this. Appending past the end, or popping the last entry, updates the list in place, but only when no cursor holds it (`use_count() == 1`). Any other change drops the list, and the next listing rebuilds it from the set.

In this file, `RecordCursor` needs to hold a `shared_ptr<const std::vector<std::uint64_t>>` rather than a vector. I also need a `makeCursor` overload that takes the shared list. The existing vector overload stays and wraps its argument with `make_shared`, so other callers such as `referrersOfType` keep working. `listChildren` and `GetIterPins` should pass `a.snap().childrenOfType(...)` straight through, with no copy. In `GetIterPins`, when there is no base the two branches of the ternary have different argument types. That case has to build the iterator from an empty vector in its own branch.

I still want the free function `childrenOfType` in this file. Some callers probably keep the result while they change the owner's records. If they held the shared list, in-place edits would be blocked, and each change would drop the list instead. So that function now dereferences the shared list and returns its own copy, and its comment should say so. An alternative is to leave every caller on copies and only cache the walk. That would still allocate on every listing and lose most of the gain.

Edge cases:
- An owner with no children must return a shared empty list.
- The cache has to stay correct after an insert in the middle of the range and after a rollback that restores records.
- A cursor taken before a change must keep the contents it had, which the `use_count` check ensures.
- Index order has to hold after each kind of change.

The test should take pin and net listings, hold them, and then apply several changes: adding at the end, removing the last entry, adding in the middle, and rolling back. After each change it should check the fresh listing's names and ascending indexes, and check that the held iterators are unchanged.